The QVRDataPrint plugin test carries its own private helper that waits for a modal window by class or object name and then acts on it. Other UI tests need the same helper, so copies will spread and drift apart. The test suites should share a single implementation of this modal-window wait, with the same behaviour as today, including its fail-and-close fallback so that a broken form cannot hang a test.

Right now this test defines WhenModal in its anonymous namespace. It starts a 5 ms QTimer that checks QApplication::activeModalWidget() against the given name, matching either objectName() or the metaObject class name. On a match it stops the timer, schedules its deletion and runs the callback. After more than 3000 polls it records ADD_FAILURE and closes every open modal. Nothing in it depends on this plugin, and the frame test support header now wants the same helper. So I'm moving the body into a shared header under tests/common and keeping the call sites here as they are, through a using-declaration for testsupport::WhenModal.

That way the calls in this file stay the same and only the source of the name changes. The moved function must keep its exact behaviour: the poll limit, the close-all loop and the failure message. The header has to include what the helper uses, which is QTimer, QApplication, <functional>, <memory> and gtest. It should probably be inline, since several test translation units will include it. The existing modal-driven tests here already cover the behaviour. I still need to check whether the QTimer and <memory> includes in this file are still needed once the helper moves.